The `urodz` command produces only the natal chart. Today, a user who wants to see the transits relating to a birth chart has to use the separate `tranzyty` command and type the same birth data again. It should be possible to request transits for the given period from `urodz` itself, using the birth data just supplied. The help text should describe this option alongside the place-of-birth and chart options.

Right now WykonajUrodz builds its option spec from the natal-chart options plus OpcjeUstawien and parses the arguments. It then reads the birth fields with ParsujDaneUrodz and goes straight on to SprawdzWyjscia and the chart settings. Nothing in that path knows about transits, so a user has no way to ask for them from `urodz`.

I plan to add one transit option to the spec, OpcjaTranzytu, which comes from the transit header for `urodz` along with its help text, PomocTranzytuUrodz. Once ParsujDaneUrodz succeeds, the presence of that option hands control to WykonajTranzytUrodz, passing the parsed options and the birth data. That way the place lookup and the field validation are reused, not duplicated. I am branching before SprawdzWyjscia and UstawieniaDlaPolecenia, because those checks are about chart output and probably do not apply to a transit listing. I need to confirm that WykonajTranzytUrodz does its own output checks.

The help text gets PomocTranzytuUrodz placed between the place options and the chart options. A test should pin down three things. With the option, `urodz` yields transit output rather than the chart. Without it, the chart output is unchanged. Invalid birth data is still reported as an error before the transit path runs.